Several test files no longer match the project's formatter style. Some statements run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are unevenly aligned. Bring these test sources, including the embedded-assets page test, into line with the formatter so a format check passes cleanly. No test should change what it checks.

In the embedded-assets test, the loop over pages checks three regex captures: the module script entry, the modulepreload links, and the stylesheet links. Each check has a long line that exceeds the formatter's column limit, so a format check flags the file. I plan to apply the formatter's own layout rather than rewrap by hand. The long EXPECT_EQ calls break after the opening parenthesis, with the captures call on its own continuation line, and the preloads initializer breaks after the equals sign. Hand-wrapping would just be undone on the next formatting run. The raw-string patterns and the expected values (page.entry, page.preloads, page.sheets) must stay byte-for-byte the same, because a stray edit inside R"~(...)~" would silently change what the test matches.

The other test files need the same treatment. Long EXPECT_EQ log lists and case tables get wrapped. Adjacent string literals get split one per line, and that is only safe because the split happens at boundaries that were already there, such as between "\x80" and "b". A one-line function body gets collapsed, and trailing comments in case tables get aligned. Nothing the tests assert should change, so the check is that every test still passes unchanged and the format check reports no remaining differences.